Two places implement the same `*`/`?` case-insensitive wildcard matching separately: the folder walk's mask matcher and the member-help pattern matcher. The two copies can drift apart. One shared matcher should serve both, and the existing mask tests should run against it.

Today the folder-walk header declares `MatchesMask(name, mask)`, where `*` matches any run, `?` matches one character, and letters match in either case. Separately, the member-help code has a private `WildcardMatch` in an anonymous namespace. It is a lazy backtracking matcher. `MatchesMemberPattern` calls it only after folding both the pattern and the name with `FoldCase`. Having two matchers for one rule invites drift. I'm moving the logic into a shared wildcards unit and exposing `MatchesWildcards(name, pattern)`, which handles case itself. That lets `MatchesMemberPattern` pass the raw strings in. The substring branch, used when the pattern has no `*` or `?`, stays and still folds both sides itself.

The argument order is name first, then pattern. That matches the old `MatchesMask` and is the reverse of `WildcardMatch`, so I have to swap the arguments at the call site. The `MatchesMask` declaration goes away. Any remaining callers of it in the folder-walk source probably need to switch over, and I still need to check that. The existing `FolderWalkMask` cases should now target `MatchesWildcards`. They include a long run of `a` against many stars with a trailing `b`, which must stay fast and return false, and mixed-case matches.